The GUI tests find main-window controls by their numeric resource IDs, but those controls no longer carry ID-based object names. That breaks lookups such as the subdirectory checkbox, the same-directory checkbox and the MP3 directory edit. The tests need to find these controls again so startup state is still verified.

Right now this startup test calls Find<QCheckBox> and Find<QLineEdit> on the frame with IDC_SUBDIR, IDC_SAMEDIR and ID_MP3_DIR_EDIT. That probably works by matching an object name built from the numeric ID. Across the project, object names are moving to per-window schemes. The dir bar's name becomes "dirBar" instead of Id(103), and the status dialog, options dialog and About box each get their own name helpers. So a frame-wide lookup by raw ID no longer finds these controls. The other test files already switch to a MainControl helper for main-window widgets, while QAction lookups stay on Find. Here I use the same helper instead of building names by hand, so every test shares one naming rule.

The assertions stay as they are: view accepts drops, subdir checked, same-dir unchecked, MP3 edit enabled, one row listed. Only the lookup changes. If MainControl returns null, the test should fail at that point rather than somewhere later.